A joint's samples are moving out of each frame's own name-keyed list. Each sample will belong to a joint definition in the animation. Frames then no longer expose a joint list, and looking up one joint's sample in a frame returns a copy, not a pointer into the frame.

The text reader tests still expect the old shape, so they stop building. They need to check exactly the same reader behaviour through the new read access. That behaviour covers sample counts per frame, sample order and spelling, the row read last winning, and rotation, location and scale values.

The text reader tests inspect results in two ways today. One is `FindFrameJoint`, which hands back a `const TqzSeqJoint*` that the tests compare against nullptr. The other reaches into `FindFrame(n)->Joints` for `Count()` and `Name(i)`. Both depend on a frame owning a name-keyed container of samples. Under the new model a sample hangs off its joint definition, so a frame has no list of its own to count or index. `FindFrameJoint` cannot return a stable pointer, so it returns `std::optional<TqzSeqJoint>`.

For the lookups the change is small. I declare the local as `const std::optional<TqzSeqJoint>`. The checks `ASSERT_NE(s, nullptr)` become `ASSERT_TRUE(s.has_value())`, keeping the `<< c.Row` message. Member access through `->` works the same on an optional, so expressions like `s->HasRotation`, `knee->Location` and chained `anim.FindFrameJoint(40, "head")->Location.x` stay as they are.

`OnlyCountedRowsAdvanceTheBlock` compares the result with nullptr inline. It becomes `.has_value()`. In `ScaleOnlyInRowsOfElevenTokensOrMore` and `ColumnsThatAreNotNumbersTakeTheirDefaults`, some lookups are dereferenced without an assert, as they were with the pointer. I leave that as it is rather than adding guards that change the test's shape.

For counts and names I reuse the shared test helpers that the binary reader, joint-edit and normalise tests are moving to. They live in `support/SampleEdit.h`. `test::FrameSampleList(anim, n)` returns the frame's samples as a vector carrying `Name`, `Joint` and `Sample`, and `test::FrameSampleNames` returns just the names. I prefer these to a local helper because they give every reader test one definition of "the samples of frame n" and its order. The order is what `RowsOfOneJointMeetInOneSampleAndJointsShareFrames` pins down. There, frame 40 must list "Head" then "neck", so the first spelling seen stays. I can collapse that test's four lines into a single comparison of the names vector.

The comparisons need matching types. `.size()` is a `size_t`, so I compare against `1u`, `size_t{kJoints}` and `size_t{kJoints + 1}` to avoid sign-compare warnings. The scaling test also checks that the last sample in frame 0 is named "joint49999", now through `[kJoints - 1].Name`. That builds the vector a few times for a large joint count. It happens after the timed load, so it does not touch the `kSecondsBound` check.

One comment matters here: the check that the text reader adds no samples for joints without a row at a time. Before, it counted frame 80's joint container. Now it must count what the helper reports for frame 80, and that should still be 1, only the knee. The helper has to return only samples that actually exist, not one entry per definition. Otherwise this test, and the 50000-joint frame-0 count that excludes the extra joint, would be meaningless. I should confirm the helper's semantics match that before relying on it.

The file needs the new include for `SampleEdit.h`. The reader tests assert nothing new. They should pin down the same facts as before: presence or absence of a sample, exact per-frame sample counts, the order and spelling of sample names, and the stored values, including a scale z of 0 kept as read.